The source code is formatted inconsistently. Some one-line function bodies sit on a single line. Some long expressions exceed the line width while others are wrapped. Across the project, switch cases are indented differently and include orders vary. We want one uniform formatting style applied mechanically, with no change to behaviour, so that future diffs show only real edits and reviews stay readable.

Right now this file keeps short helpers such as WriteText, WriteReal and WriteBoolean as single-line bodies. In WriteBlock, the conditional that picks between the 64-bit bit_cast of the double and the 32-bit bit_cast of the float is hand-wrapped with its colon aligned under the question mark. Other files show the same drift. Case labels sit flush with their switch, some statements run past the width, and header includes are ordered by hand. Nothing here is a bug. The code simply doesn't follow one rule, so each editor reformats differently and diffs fill with noise.

I want to apply the project's formatter settings everywhere instead of fixing spots by hand. That means one-line function bodies always break, long conditionals wrap after the assignment, case labels get indented, and includes are sorted. Hand-fixing would drift again. The risk is semantic. Reordering includes such as HandlerSupport.h and Handlers.h, or moving sstream after the nlohmann include, can matter if a header depends on an earlier one. I need to confirm those still build. Every other edit is whitespace only. The bit_cast expression, the byte loop and the return codes stay exactly as they are. Testing means a clean build plus the existing suite passing unchanged. A formatter check in CI would keep it that way.